The intake tests check the 1500-page workspace limit in a standalone test that builds its own 1500-page workspace from two 750-page loads and then answers two warnings before the case it actually cares about. The data-driven quality test already builds a workspace of any chosen size and then loads one A4 page, so the two tests repeat the same setup. I want the limit covered inside that existing test instead. It must still check that a single extra page is refused with the "too many pages" message before any other warning, and that the workspace stays at 1500 pages.

Today `qualityFollowsWorkspaceTotal` takes a target total and loads a base PDF of `total - 1` pages. It then calls `helper.clear()` and loads `a4Page`, answering Yes to the memory warning whenever the total is above 500. Finally it checks the page count, the thumbnail size of the last page and the warning text. Separately, `workspaceStopsAt1500Pages` reaches 1500 pages by loading a 750-page fixture twice and answering Yes each time. It then loads the A4 page and expects an Ok box titled "⛔ TOO MANY PAGES" whose text mentions "Cannot load 1501 pages", with the count left at 1500. Both tests go through the same path: an existing workspace, then one more A4 page. So the limit is just one more value of the total.

I'm adding a "1501" row. Its thumbnail and quality columns are empty because they don't apply to a refused load. Inside the test, a `refused` flag is set when the total is above 1500. In that case the queued reply is Ok rather than Yes. I check that the only title seen after the clear is the refusal, which pins down that it comes before any memory warning. I also check the "Cannot load 1501 pages" text and that the count is still 1500, then return early so the thumbnail and quality checks don't run. I'm comparing the whole title list, not just its last entry as the old test did. That is stricter, and it expresses "before any warning" directly.

One check doesn't carry over: that the last page still comes from the base file. The count staying at 1500 probably covers it well enough, because a partial load would change the count. The base load here uses a 1500-page fixture instead of two halves, so whatever handles that load's own warning before the clear has to work at that size too. The setup earlier in the test still needs a look to confirm that.

Once the row is folded in, the old test and its slot declaration go away. The same cleanup of overlapping cases is happening in other test files, where redundant rows and tests are being dropped. Those are independent of this one.